A copy count that is not a whole number of copies, such as a slip, a fraction or zero, runs no copies. The input alone is then linked over an earlier run's linked file. Such counts should be refused with a message before anything runs.

RunCopy reads the count with WholeNumber on the field's labelString. For text that is not a clean whole number, it probably yields 0 or a truncated value. The run then goes ahead with no copies and links only the input, overwriting a good earlier result. The window already has FieldNumber for strict reading with a refusal message, so I extend it rather than patch WholeNumber. I add a Count rule to FieldRule that requires a value of 1 or more with no fraction. It reuses kErrFieldZero, and the error comment in the header widens to match. A kTitleCount title names the field in the message. On refusal I end the run with the row's copyFailedError and kBodyInterrupted. When there is no countField, the count stays 1.

The value arrives as a double, and a huge count like 1e30 cannot be cast to int safely. So I clamp anything above kMostCopies to kMostCopies + 1. The existing n > kMostCopies branch then handles it as before. The wholenum include goes, once nothing here uses it. Tests should show that "0", "-2", "1.5", "1O" and empty text are refused with no run. "3" should copy three times, and a very large number should hit the too-many branch.